The saver can hang on exit when a sound device gets stuck in its driver, because shutdown waits for it. It also forks helper processes (the desktop-mode watcher, a message box) from its threaded self. Exiting should not stall on the device. Helpers should start as clean copies of the program.

Today main hands straight back whatever RunEntry returns. That means the normal end of the process runs every static destructor and exit handler, and it waits on whatever the sound backend still holds. The mode watcher is a fork of the threaded saver. So it has to ignore or reset signals, stay with async-signal-safe calls, and close every inherited descriptor but the pipe and standard error through CloseInherited. It even needs LeaveQuietly so Xlib does not run handlers it copied from the saver. Forking a multithreaded process is fragile, so I want helpers started afresh with posix_spawn and recognised early in main. RunHelperRole has to run before WatchTerminationSignals, so the helper does not inherit the blocked signals or any library threads.

Once RunEntry returns, I release `real` so the desktop's mode and the windows are given back. Then I end through FinishProcess, which does not wait for a stuck device. Stop only waits a bounded time for the close. The guard now passes its layout as command-line words that the helper parses back. A test should round-trip LayoutWords and ParseLayout, including a CRTC with no outputs.